Several forms (the station printer screen, the station form and the AL300 transfer panel) each build the same raised, colour-filled pop-up panel by hand, differing only in name and background colour. The look should come from one shared place so it stays consistent and can be tweaked once.

In this file, panel() creates a QFrame with the given object name. It sets a Panel shape, a Raised shadow, a line width of 2 and auto-filled background, paints the Window role light blue (0xE8, 0xF0, 0xFF), and hides it. The station form's panelFrame() and AL300Frm::buildTransferPanel() repeat the same styling, the station form with its own colour and the AL300 panel with the same light blue. I am moving that into a common helper, declared in common/floatingpanel.h, that takes the name, the colour and the parent. I prefer a free function over a QFrame subclass because callers still want a plain QFrame* to hang layouts on, and the object names have to stay as they are.

The one real difference is visibility. Only this copy calls hide(), and panel() now just returns the helper's result. I still need to check that these panels start hidden, and that the AL300 and station-form panels keep their current visibility. A test should pin down the object name, frame shape, shadow, line width, palette colour and starting visibility for each caller.